The unit-controls test works out its expected text with a small set of exact decimal helpers: parsing a reading, multiplying by a unit factor, adding an offset, cutting or rounding to some decimals, and averaging. They live privately in that one test file, so other tests that need the same exact expectations, such as the workbook import rows for KQ186 pressure units, cannot use them. Those tests fall back on hand-typed numbers that can quietly disagree with the rules the windows follow. Every test should compute decimal expectations from one shared set of rules.

Today this test defines its own decimal machinery near the top of the file. There is a `Wide` alias for `__int128`, a `p10` power of ten, and a `Dec` holding `v` scaled by `10^-s`. On top of those sit `dec` for parsing text, `counts`, `times`, `plus`, `units_text`, and `to_decimals`, which rounds half away from zero or cuts toward zero. Last come `rounded`, `cut_to`, `as_double`, `less` and `mean`. The model table and the slot checks lean on these to say exactly what a window should show: the KQ186 pressure in its own unit cut to that unit's decimals, KQ291 lux turned into foot-candles, KQ278 unit factors, and KQ257 Celsius turned into Fahrenheit.

The problem is where this code lives, not what it computes. It sits in an anonymous block of one test, so a second test that wants to check the KQ186 boxes in kg/cm² cannot reuse it. That is why the import rows there carry typed strings. When the boxes are meant to show three decimals, as the window's do, those strings need exact values such as a cut 0.087 and a mean of 1.196. Anyone typing those by hand can easily get them wrong. So I am moving the helpers into a shared header with its own namespace and pulling it in here with a using-directive. The other test can then include the same header.

I could copy the block into the second test instead. But two copies of the rounding rule would drift apart, and the rule is the whole point of these tests. I also don't want the shared header to keep this file's ad hoc names. Its vocabulary is `dec` for text or for a count with a scale, `mul`, `add`, `cut`, `ten`, `text_of`, `rounded`, `as_double` and `mean_rounded`, and `Dec` keeps its digits in `m`. Every use here has to move to those names. `whole` becomes `reading.m * ten(...)`. The KQ186 value becomes `dec(cut(mul(...), decimals))`, because `cut` probably yields a count and not a `Dec`. The KQ257 offset of 32 becomes `add(..., dec(32, 0))`. The KQ291 value builds its hundredths with `dec(h, 2)` from a `qint64` instead of brace-initialising a `Wide`. The cells use `text_of`, and the average box label uses `mean_rounded`.

Edge cases need care. The dial needle check special-cases a zero reading before calling `as_double`. I am dropping that guard, which means the shared `as_double` has to give 0.0 for a zero `Dec` itself; I need to confirm that in the header. The old `units_text` never printed "-0" because it checks `units != 0` before adding the sign, and `text_of` should do the same. Negative KQ257 temperatures go through `qint16` words and must still round half away from zero. The KQ291 integer division truncates toward zero, and that should stay so. `less` is probably still used when picking the highest and lowest values, so the header must offer it under a name this file reaches.

Beyond this file, the KQ186 window converts Pa to the shown unit with the same lambda in two places, the constructor and `show_in_unit`. I am pulling that into one small function so the graphs and the statistics can't convert differently. The import test's C3 superscript row then expects three-decimal boxes. What that test needs from the header must be checked when it starts including it.

The tests should pin down that every cell, dial text, needle, and maximum, minimum and average label still matches exactly under the renamed helpers. No expectation in this file should move because of the refactor. The KQ186 oz/in² case should cut rather than round, and averages should round half away from zero at the box's decimals.